The sonar document still builds its own modeless dialogs. It is handed a parent widget and creates the diagnostics window, the key-in dialog and the others itself. As a result, the document can't be exercised without real widgets, and the decision about which windows exist is split between the document and the main window. The document should only use windows and dialogs that the frame provides. It should never create a widget, and its behaviour toward the operator should stay the same.

Today CPelorinDoc::initialise takes a QWidget* dialogParent, keeps it in m_dialogParent, and calls createDialogs(parent) to build the modeless windows, such as m_keyIn and m_diag held in QPointers. The frame is moving its pieces out: the playback bar and its timers are going into a PlaybackBar, and the frame will own a DialogRunner, exposed as documentDialogs(). So the document should receive a DocumentDialogs& in initialise, keep a DocumentDialogs* m_dialogs instead of the parent widget, and swap createDialogs for connectWindows(), which only wires signals to windows the frame already made. I prefer an interface to passing ready-made dialog pointers one by one. It keeps initialise's signature stable, and a test can probably supply a fake that never touches widgets. I'm forward-declaring DocumentDialogs so the header stays light.

Lifetime is the edge case. The frame builds the runner in its constructor, and the document initialises later, so the dialogs exist before initialise and have to outlive every command. The header comment should say so. I'll keep the QPointers for m_keyIn and m_diag, because a window can still close under us. raiseModelessWindows and the keyInClosed path need checking, because they must still reach the same windows. The startup code that calls initialise has to pass frame->documentDialogs() instead of the frame widget. The frame tests already move to playbackBar()->speedStep. A test should check that initialise creates no top-level widget of its own, and that the diagnostics and key-in flows still open and close as before.